The text and pair-count tables in `torv::tables` allocate their storage through the huge-page allocator from the sys layer. The tables should use ordinary standard allocation instead, so this low-level container code no longer depends on that system-specific header.

Today `TextMap` keeps `entries_` and `slots_` in vectors typed with `sys::HugePageAllocator`, and it includes "common/sys/huge_pages.h" only for that. `slots_` holds the hash tag in the high half of each word and the entry position in the low half. `PairCounts` does the same for `owned_`. The allocator is part of the vector type. Any code that names these members, moves them, or hands their storage to a frozen image is bound to that type. I want both classes on plain `std::vector` with the default allocator, and I want the include gone. I am not wrapping the allocator in a switch, because the goal is to remove the dependency, not to make it optional.

The element layout does not change, and neither does indexing through `slot_of` or `shift_`. Lookups, growth and freezing should therefore behave exactly as before. I still need to search for any code that spells out the old vector types, such as helpers, accessors or image code reading `owned_.data()`. I also need to check whether huge_pages.h has any users left. Tests should pin insert, lookup and growth for `TextMap`, `PairCounts` counts, and the round trip through a frozen image, all with unchanged results.